When a record waits offline and someone edits the server's copy of the same id in the meantime, sync has no way to mark that waiting row as conflicting. Sync should keep such a row unsent until the officer keeps the server's version or sends the row as a new record, instead of overwriting other people's work.

Today the waiting row in fit_data_lapangan carries only is_synced and sync_error. Sync_error holds the server's reason for refusing an upload, and writePending clears it on every edit. That gives no lasting way to say that a row clashes with the server's record and must stay out of the next upload. I add a sync_conflict INTEGER DEFAULT 0 column to the table definition. An upgrade step for files older than version 11 adds the column with addColumnIfMissing, so rows already there read as not in conflict. DbHelper::Version probably has to rise to 11. I use a separate flag rather than a special sync_error text, because sync_error also holds plain refusal reasons, and an officer's edit should not erase the conflict explanation.

Beyond the schema, readPending has to expose the flag. writePending should keep sync_error while sync_conflict is 1. The sync service needs something that sets sync_conflict together with the message, and the raw older-schema fixtures in the tests must leave the new column out. A test should take a file at version 10 and check that after the upgrade its existing row reads 0 with its error kept, and that a newly inserted row can store 1.